Building a library's state from its logs is all-or-nothing today. The replay takes every entry at once, sorts it, applies it, and only at the end drops purged works and builds the groups of same works. When a few lines are appended, the whole history has to be replayed again.

I want to feed entries in successive batches and read the state after each one. A later batch may hold entries stamped earlier than ones already applied. After every batch the state must equal what a single replay of everything so far gives. I also want to know when equal stamps had to decide an outcome.

Right now a private `Replay` class in an anonymous namespace does the work. `replay_in_stamp_order` stable-sorts the pointers by `hlc` and calls `apply` on each entry. Then `finish` runs `purge()` and `group()` exactly once. `purge` erases purged works, erases notes, memberships and attachments whose "work" names a purged work, collects their blobs into `purged_blobs`, and erases pairs touching a purged work. `group` walks every pair and every work. `add_author` just pushes back, which is correct only because everything arrives pre-sorted. This is fine for one shot and useless for steps. The log reader now lists files separately and can start `add_log_lines` at a given line number, and library operations now go through a held library. Together these probably mean a held state should absorb appended lines rather than rereading everything.

I'll make `Replay` a public class. It will have `apply` for const and rvalue entry vectors, plus a way to read the state, a tie count, and `take`, which hands the state over and resets the object. `replay_entries` becomes one `apply` followed by `take`.

Purges are the hard part. Once a work is purged, nothing can bring it back, because a later "purged" that is not true never takes it out of `purged_works`. So writes to that work and to pairs naming it can be dropped at once. Those things would be erased at the end of a one-shot replay anyway. Notes, memberships and attachments are different. A later write to "work" may point them at a live work, and then the one-shot result keeps them with all their other fields. So I can't discard them. I'll move them into aside maps, using `extract` so the nodes survive. A later write to an aside thing lands on it there. `place` then moves it back if its work is no longer purged, and `purged_blobs` is rebuilt from the aside attachments whenever attachments move.

`settle` runs at the end of each step. It handles works newly purged in this step by scanning all three maps. Otherwise it only revisits the things queued during the step. Those are things that were aside, or whose "work" changed while some earlier purge exists. A step that purges scans everything anyway, so queueing isn't needed then. The `last_` shortcut has to be cleared in `settle`, because things change maps and it also remembers whether its thing was aside.

Regrouping must not walk every work on each step. I'll rebuild groups only when a pair's "relation" or "deleted" changes, a "redirect_to" is written, or a purge happens. I'll keep an ordered set of redirecting works so the walk meets them in id order, as the full walk did. Authors must go to their stamp position with `upper_bound`, so equal stamps keep arrival order.

Equal stamps are the one place where step order and one-shot order can disagree. I'll count them in both `write` and `add_author` so a caller can probably fall back to a full replay when the count is not zero.

The test should generate random logs over a few works, with distinct shuffled stamps mixing redirects, purges, pairs, notes, memberships, attachments, authors, edits and deletes. It should apply them in random-sized steps and compare against `replay_entries` of the prefix after each step, and expect zero ties. A focused test should purge a work holding a note and an attachment, then repoint both. The note must come back with its body, and `purged_blobs` must empty.